ASIC register addresses are defined separately in several places. The SPI master registers live in the zcore flash header, and the write-protect mark and pin-control addresses are local constants in other sources, with 0x0700 defined twice under different names. Gather these addresses into one shared definition so every user agrees and new code has a single place to look.

Today the zcore header declares kSpiControl, kSpiBusy, kSpiOut, kSpiClockIn, kSpiIn and kSpiSelect at 0x2020 through 0x2025. The core-ops code reaches them through zcore::. It also keeps its own kWriteProtectMark (0x0700), kHostReleaseMark (0x0708) and the pin control and level registers. The camera code defines 0x0700 a second time as kWriteProtectMarkRegister. With the same address under two names, one copy can drift from the other. I'll move all of these into a shared registers header under a reg namespace, include it from zcore.h, and drop the definitions here. Only the "SPI master registers" heading comment stays in the header; the per-register descriptions go with the constants. I could leave the SPI constants in zcore as aliases, but a second name for the same address is exactly the duplication I'm removing.

Every user then has to switch to reg:: names: the zcore implementation, ReadFlashIdLegacy, CheckWriteProtectPin, CheckWriteProtected, and the primitives test that checks writes to kSpiOut. Other uses of zcore::kSpi* probably exist and still need a look, because they won't compile after the move. Each address value must move unchanged. The existing status-write test, which checks the bytes written to the kSpiOut address, should still pass and confirms the SPI path still hits the right register.